Nivu's user-facing strings are passed around as raw key/comment pairs, and each caller has to pass both pieces through separately. Some messages, such as the missing-tray notice, skip translation entirely and always come out in English. I want every string the user sees to go through the same localisation path, so that the status menu, the prompts and the tray notice all come out in the user's language. Translators should also see a note for every string.

Right now the status menu's helper `entry` takes a `const char*` key and a separate `const char*` comment. It hands both to `Shell::localizedString`, which takes two `std::string`s. QtShell answers with `QCoreApplication::translate` under its `translationContext`. It also has a private `tr` wrapper for its own message boxes. Keys and comments travel apart, and nothing ties a literal to its translator note. The missing-tray message is a bare English constant that is never translated at all.

I'm changing `localizedString` to take a single `TextKey`, built with `Text::tr(key, comment)`. The pair then stays together from the call site down to the Qt side, where a `translated` helper does the lookup. QtShell's private `tr` and `translationContext` go away. Every override has to follow the new signature, including the forwarding test shell. In the status menu, `entry` now takes `shell`, a `TextKey`, the action and the optional key equivalent. Each menu entry wraps its literal in `Text::tr`, and the grant-access, settings, about and quit entries keep their existing comments. The menu keeps its order and separators, the "," and "q" shortcuts, and `hidden` on the grant-access entry driven by `accessGranted()`.

A test should pin down that `StatusMenu::entries` still gives the same titles in the same order. A stub shell that echoes the key will show this. The test should also pin the separators and key equivalents. It should check that each entry passes through `localizedString` exactly once, and that the comment reaches the translator context.